The input reader has grown hard to follow. Its main function writes the check-file header, parses band-count files and computes the observed statistics all in one long body. The parsing helpers carry a check-file stream only to hand it to a wrapper that ignores it and throws. Comma-separated lists of loci, and of left-out locus names in the counts and check files, are built by hand in three places with slightly different code. I want this tidied so that each step reads on its own. Messages and file contents must stay the same.

Right now `read_input_from` writes the whole check-file header inline. It then parses the band-count format inline: the -pops refusal, the stringstream, `ParseState`, `parse`, `check_shape`, `write_allele_counts`. It ends with the loop that fills `loci` and the calls to `compute_fis_statistics` and `compute_fst_statistics`. Each of these is a self-contained stage, and splitting them into separate functions in the anonymous namespace leaves the main function as a short sequence of steps. `write_check_header`, `read_counts_input` and `compute_observed_statistics` need no new state. They use the same globals and the same `check` stream. The order of calls stays the same, including committing the check file before the statistics are computed.

The `refuse(std::ofstream&, ...)` template ignores its stream and calls `throw_input_error`. Its comment says the check file is finished on the way out, but that happens through the `CompleteOnRefusal` guard in `read_input_from`, not through the argument. So `read_key_number`, `read_block` and `check_shape` take a stream they never write to. I call `throw_input_error` directly and drop the parameter. `parse` still writes the loci and population counts to `check`, so it keeps the stream. With `refuse` gone, its misleading comment goes too.

Three places build a comma-joined list by hand. `warn_filtered_loci` joins locus numbers with ", " and keeps its own count. `write_counts_file` and `write_population_summary` each print the left-out names quoted and comma-separated after a label. I could write a small local join helper in this file. But the matrix side of the reader probably already has, or should have, a shared list type, which I will put in a matrix tally header: an accumulating `MessageList` with `add`, `count` and `text`, plus a `quoted` helper. Using it here keeps the formatting in one place for every reader. I still need to check that it joins with ", " and that `quoted` wraps the text in plain double quotes. Otherwise the output changes.

There is one exact-output detail. The old left-out loops printed `" \"name\""` per item with "," before all but the first, giving `label: "a", "b"`. The new form writes the label, then a space, then the joined text. That matches only if the separator is ", " with nothing before the first item. In the counts file the names still pass through `plain_text` before quoting. In the check file they are still quoted raw. The warning now takes its count from `list.count()`, so the number must equal the number of items added.

Edge cases: an empty left-out list is still skipped by the `empty()` guard, so no label is written with nothing after it. `warn_filtered_loci` still returns early when nothing fails the filter. With I of zero, the observed-statistics helper builds empty vectors just as before, though `check_limits` probably refuses such a file earlier. T0 and T1 stay sized I in the caller and are filled by `check_counts` before the statistics helper reads them.

Tests should compare the check file and the counts file byte for byte against current output, for a DArT input with several left-out loci and one with exactly one. They should also check the stderr warning text and count for a file with filtered loci. The refusal messages of the band-count parser need coverage too: a missing number after a key, a bad locus line, an out-of-range population, a missing block and a short block. Each of these must still leave a committed check file holding what was read before the refusal.